A multi-search site whose coding is not UTF-8 (a "gb2312" site, for example) gets a keyword like "测试" sent as its UTF-8 bytes, percent-encoded. The site cannot read that. Such sites should get the keyword in their own character set, then percent-encoded, so that searches in non-Latin text work there.

Today `CQueltMultiSearch::RequestUrlFor` only converts the keyword through an optional `KeywordCharset` callback passed to the constructor. No caller appears to pass one, so the keyword goes into `EncodeKeyword` as UTF-8, and every byte outside the kept set is percent-encoded as UTF-8. I will drop that callback and convert inside the search itself, using the platform text codec. GBK stands in for "gb2312", and the keyword falls back to UTF-8 when the set is unknown or cannot hold a character. The search also has to skip conversion for sites that take the keyword unchanged. That rule already lives in this file as `IsUtf8OrAjax`, inside the anonymous namespace. Copying it would let the two drift apart, so I move it out of the namespace, rename it `TakesKeywordUnchanged` and declare it in the header. `EncodeKeyword` then calls it under the new name.

The codec tests should pin GBK and gb2312 to the bytes b2 e2 ca d4 for "测试". They should also check that "utf-8" gives the text back, and that an unknown set or a character gb2312 cannot hold (an emoji) gives nullopt. The multi-search test should expect the gb2312 site's query to carry %b2%e2%ca%d4, while the UTF-8 site still gets "love song 测试" unchanged. The two-argument-or-more constructor overload loses its third argument, so any caller that passes a charset probably needs updating.